Several end-to-end tests each mount their own small tmpfs to get a full disk, and each copies its own mount-and-unmount code. Only one of these copies falls back to a lazy unmount when a plain unmount fails. All of these tests should share one mount helper with the same behaviour, so that a stuck mount never lingers after a test.

The robustness tests already hold a TinyMount class, local to that test file. It creates the directory, mounts a tmpfs with the given options and records whether that worked. On destruction it runs umount and falls back to umount -l if the plain unmount fails. The atomic-output and run-commit full-disk tests do the same job by hand. They call create_directory, run mount, skip on failure, and use a local Unmount struct that calls umount once with no fallback and ignores the result. If that umount fails, the mount is probably left behind under the test directory.

I'll move TinyMount into the shared test helpers. The declaration goes in the header next to WriteText, with copy disabled and mounted() kept inline. The constructor and destructor go in the source file next to RunQuorvex. Then the robustness tests and both full-disk tests use it. Their skip checks become !mount.mounted(). The run-commit test keeps building its computed size string, but it no longer needs its own create_directory call. The existing tests should still skip cleanly when mounting is not allowed, and should leave no mount behind.